When a batch job's output folder exists but cannot take files, for example a read-only or system folder, the run still goes ahead. Then every drawing ends with no sheet written and no word of why. The run should stop before any drawing is opened, with a message that names the folder and gives the reason it cannot be written to.

Today `CBatchJob::EnsureFolder` returns TRUE as soon as `CFilePath::IsFolder` says the path is a folder. If it is not a folder, it tries `std::filesystem::create_directories` and checks again. It fails only when the folder is missing and cannot be made, giving "无法创建文件夹…" with the `error_code` text or `ENOTDIR`. A folder that exists but forbids writing passes straight through. The job then opens each drawing and fails file by file without saying so. I want to keep the existing create path and its message as they are, so I fold the create-or-fail test into one condition. After it I add a second check that runs for every folder, whether it already existed or was just made.

For that check I use `access` with `W_OK | X_OK` on the native path. Creating an entry needs both write and search permission on the directory. This is cheaper than writing and removing a probe file, and it leaves nothing behind. On failure I report "无法在文件夹“%s”中写入文件：%s" with `ErrnoText(errno)`. That means adding `<unistd.h>`. `access` checks against the real uid, which is probably fine for a host process. The job-host test should list a folder no user may write in, such as `/proc/1`, as one more case that ends the run before any drawing opens, and it should check this message.